The print menu's captions set up their own plain-face style for the key hints beside the runes. This duplicates what the view menu already does. Both menus should share one way of applying the key style, so they cannot drift apart and the print code stays short.

Right now PrintControls::SetUpCaptions checks whether the menu's style is already a MenuKeyStyle. If it is not, it builds one from ArialFont at the menu font's pixel size, parents it to the menu, and installs it. The comment says this mirrors the view menu, so the same block is probably repeated there. I'd rather not touch the style logic itself. I'll move the check-and-install into a shared helper, UseMenuKeyStyle, that takes the menu and its font, and call it here.

Once this file no longer computes the pixel size, the QFontInfo include can go. The helper has to keep the current behaviour. It must stay idempotent so a second call doesn't stack styles, it must keep the style owned by the menu, and it must keep using the pixel size. The view menu's copy still needs a look so it can use the same helper. A test should confirm that calling setup twice leaves exactly one MenuKeyStyle on the menu, parented to it.